In the reverse pay calculation reached from the menu, picking another profile from the list with the arrow keys and then pressing "Calculer" while the cursor is still in the list goes wrong. The code field gets the whole list line ("10001 10002") and the name field keeps the old "Cadres". The calculation should use the picked profile, with its code and name shown as soon as it is chosen.

Today the profile choice is looked up before the list entry is split into code and name, as the current test comment says. Tab and Return go through the split, so those paths show the right fields. But Up followed by a click on "calculer" leaves the cursor in the list. The code field then holds the raw entry "10001 10002" and the name is the stale "Cadres". The net, "1111", is still correct. I want any pick in the list to fill both fields right away, so the calculation reads values that are already split.

I could split only inside the Calculer handler. I reject that: the fields would stay wrong while the user moves through the list, and every other entry point would need the same patch. The test keeps its earlier steps unchanged. For the last step, Up then "calculer", it now expects "10001", "10002" and "1111" instead of the joined string and "Cadres". The comment in the test has to be reworded to match.